The Mixer test meant to prove that a removed voice is never read after RemoveVoice returns almost never catches a real mistake. Removal usually lands between mix calls instead of while the mixing thread is actually inside the voice, so a broken RemoveVoice could still pass. The test should reliably remove voices at varied moments, including in the middle of a mix, so any read of the overwritten buffer shows up in the output.

Right now the device thread mixes 64 frames per call, and for every output sample it does an atomic load and store on loudest. Each Mix call is tiny, and the bookkeeping probably takes longer than the mix itself. The main thread submits a 4096-sample buffer, starts the voice, yields once and removes it. So removal most likely falls between Mix calls or before the voice is ever touched. Three hundred such tries give the race very few chances to appear.

I want the mixing thread to spend most of its time inside Mix, with the voice still playing when removal arrives. So I pick one larger block size, name it once, and use it both for the device buffer and to size each voice at four blocks. That way the voice cannot drain before it is removed. The loudest tracking moves to a local maximum that is written back once per block. This takes the atomic traffic out of the hot loop while still publishing the peak.

Instead of a single yield, I spin on steady_clock for i % 50 microseconds, so the removal point sweeps through the mix. A spin beats sleep_for because sleep granularity is far coarser than a few microseconds. A delay of zero is still covered when i is a multiple of 50. With the iterations raised to 1000, each offset recurs many times. The invariant stays the same: after RemoveVoice, the buffer is filled with 0x80 bytes, which read as nearly -1.0 per sample and are then freed. So the peak should probably stay near the 8192-level input and never approach full scale. The test needs chrono included.